When "Run at Startup" is ticked in the options dialog, the program shows a refusal saying the feature is not available yet. If the session ends while that box waits for an answer, the options get written with the box still ticked, so "startup" is stored as 1. This happens whether the user just ticked it or the store already held a 1. The stored setting should never claim the unavailable feature was chosen.

Today Form2::Check2_Click handles a ticked Check2 by showing the refusal through services().msgbox.MsgBox, and only after that call returns does it set Check2 back to 0. The message box waits for an answer, and other events can run meanwhile. An end of session such as the exit menu or SIGTERM then unloads the forms, and Form_Unload writes the options exactly as the controls hold them. So the 1 is saved. The same happens when the store already held 1 at start-up and the box was loaded ticked.

The fix is to untick before showing the box, not to special-case the unload path. Unloading should keep writing whatever the controls hold, and the control should simply never hold 1 across the wait. Unticking runs Check2_Click once more. That second run finds 0 and does nothing, so the refusal still appears only once.

For the test, the fake message boxes need a hook that runs while a box is shown. The test fires exitmnu_Click from that hook and catches ProgramEnded. It should check, for both the ticked-in-dialog case and the stored-1 case, three things: the refusal is shown exactly once, Check2 reads 0 while the box is up, and "startup" is stored as "0".